When a print transfer builds its working folder, the drive may refuse the folder sync after one of the table rewrites there. The user should not be warned about that write, because the whole folder is synced afterwards and removed if anything fails. Genuine unconfirmed writes elsewhere must still be reported.

Today PrintTransfer::run calls build(run, model, outcome) directly inside its try block. The working folder's tables are cut and rewritten during that call. A commit whose folder sync the drive refuses is probably recorded as an unconfirmed write and told to the user, with the same kind of wording the backup code now takes from platform::unconfirmedText. For this folder that warning is noise. The code after build syncs the folder as a whole before it takes the earlier folder's place, and a failure removes it. So a single refused sync inside it loses nothing the user has to hear about.

I'll put a scoped platform::WorkWrites object in its own block around build alone. That way only the working-folder writes are marked as not to be told, and the later whole-folder sync and the rename are reported as before. Clearing the messages after build would be the alternative, but it could also drop unrelated ones. Because the guard is scoped, it also ends if build throws. A test should refuse a folder sync during build and check that no unconfirmed message reaches the user. It should also check that a refused sync of the finished folder is still handled.